The "New Map", "Open Map" and "Save As Map" dialogs take whatever is typed as the map name. A name such as "..\x", "C:x", "/tmp/x", "AUX", "nul.map", one ending in a dot, or one holding a tab becomes the current map name and is then opened or written as a file. That file may lie outside the working folder or name a device. I want such names refused by all three dialogs. A refused name should leave the map, its name and every file as they are, and the dialog should stay open so the user can correct it.

Right now none of the three OK handlers look at the name beyond shaping it. `applyNewMap` cuts the field, removes the blanks and falls back to "Untitled". It checks only the size before it takes the name and replaces the map. `applyOpenMap` and `applySaveAsMap` set `currentMapName` from `mapNameFromText` and go straight to loading or saving. `applyOpenMap` returns nothing, so a caller cannot even learn that it declined. The present New Map test also expects a tab to survive into the name. Waiting for the file system to fail is not enough: by then the name has already been taken, and a device name or a relative path may open without failing.

I will check the name in the exact form each dialog produces, then test that result with `isSafeMapName`. The forms differ. New Map removes blanks, so "ab " is fine there, while the other two keep the trailing blank and must refuse it. Because the cut to the first characters comes first, "ABCDEFGHIJKLMNO/x" passes, and an empty field passes as "Untitled". I will expose one predicate per form so the dialog code can keep the dialog open before calling anything. The apply functions will also check for themselves and return false before touching anything, in the same way the size check runs before the map is released. That is why `applyOpenMap` has to return bool. I am also dropping the template and edit-field ids from this header, so every place that uses them still needs a look, and the ids probably belong beside the dialog procedures. The settings file should likewise not hand such a name back at start-up.

Tests should cover a list of bad names refused by both predicates, the difference in blank handling, the cut, and empty input. For each bad name, all three apply functions should return false. Name, grid, quad count and view quad must stay unchanged, there must be no invalidations, and no new file may appear, even when an "AUX.map" file is present. The old tab expectation turns into a refusal.